The vertical bar chart of number blocks (号段) becomes unreadable once a list spans many blocks. Qt Charts shortens every name under the bars to "..." as soon as each bar is narrower than its text, and turning the names on end does not help. A chart of thirty-odd blocks therefore shows a row of dots and nothing else. With only a few blocks, each bar should still carry its full name. With many, the axis should show readable names for runs of adjacent blocks, so the user can always tell which part of the chart is which.

Today drawChart builds a QBarCategoryAxis holding every block name for bar charts. When a vertical chart has more than 20 names, it turns those labels to -90 degrees. The rotation does not help. Qt Charts elides a category label whenever the bar's slot is narrower than the text, and with dozens of blocks every label collapses to "...". This is the same failure the maxBars comment already describes for charts of places. Blocks cannot be folded into "其他" the way places are, because the whole set of blocks is the point of that chart. So the fix has to change how the axis names the bars, not how many bars there are.

My plan is to keep the per-bar QBarCategoryAxis for horizontal charts and for vertical charts up to a threshold of 16, which goes in the header as maxNamedBlocks. Past that I switch to a QCategoryAxis whose ranges cover each run of bars sharing the first two digits, labelled like "13x", with the labels centred and the start value set to -0.5 so the ranges line up with the bars. A single-member run keeps its full name, as does an odd entry like "其他". The exact name and figure of any one bar can then go into a tooltip when the pointer is over it. The value axis has to be attached on its own either way, so I move it out of the category branch.

The test should build a pane with bars, feed it counts, and read back whichever horizontal axis type it gets. Three blocks must show their own names. Thirty blocks from 130 to 159, plus "180" and "其他", must come out as "13x", "14x", "15x", "180", "其他". The labels get trimmed before comparing, since QCategoryAxis needs distinct label strings and I may pad them.